The last status-bar panel is shared by two competing notes: "No broker!" while the lab's broker is unreachable, and "No reply!" while the line is silent. Today the startup code juggles them by hand, re-showing the broker note after the line recovers. This is brittle, and the tool tip can describe a note that is not on screen. Each note should show reliably and restore cleanly when the other clears.

Right now ShowBrokerNote reaches into DrenavoForm->StatusBar1 directly. It always sets panel 2's tool tip to the reason. It leaves the panel text alone if it currently reads TDrenavoForm::NoReplyNote. Because of that, TStartup::StartLive also has to listen to run::Session::LineSilent and, when silence ends, call ShowBrokerNote(live_->LinkNote()) to bring the broker note back. So the priority rules for panel 2 are split between the form and this file. The tool tip is updated even when "No reply!" is showing, so it can explain the wrong note. Any future note would need the same hand-written dance.

I'd rather the form own the panel through a keyed note: SetStationNote with a "broker" key, the text (empty clears it) and the tool tip. The form can then decide what wins and restore the rest by itself. ShowBrokerNote shrinks to one call, and the LineSilent connection goes away. The form side still has to implement SetStationNote and route "No reply!" through it, probably under its own key. Tests should pin down a few cases. Broker loss during silence should show "No reply!" and reveal "No broker!" with its own tool tip once the line speaks again. Clearing the broker note with an empty reason should leave an empty panel. A startup error from live_->Start() should still show.